When many TFTP transfers finish between cleanup passes, TTFTPConnectionPool::Cleanup slows down badly. It removes each finished transfer from the list one at a time, and the work grows roughly quadratically while the pool lock is held. Cleanup should take time linear in the number of transfers.

Today Cleanup walks transfers_ under lock_. For each finished transfer it moves the unique_ptr into the local finished vector and calls transfers_.erase(it). Because transfers_ is probably a std::vector, every erase shifts all later elements down. When hundreds of transfers end between passes, that is hundreds of shifts over the tail, all done while the lock is held. I prefer one compaction pass over std::remove_if. remove_if would leave the moved-from finished pointers unspecified. I need to move them into finished explicitly, and a hand-written loop does both jobs at once.

The loop keeps a write cursor, kept. Running transfers are moved down to kept only when kept trails the read position. Otherwise kept just advances, so no entry is self-move-assigned. A single erase from kept to end then trims the tail. The finished objects are still destroyed outside the lock. A test should mix finished and running transfers, including runs at the start, in the middle and at the end. It should check that the running ones survive in their original order and that every finished one is released.